The hand-over tests that check a failed package install is reported sometimes fail even when the node behaves correctly. They expect the "Install package" line to be followed directly by the "Package not installed" reason. The line the main thread prints once the node is running can land between the two. These tests should pass reliably whatever that interleaving is.

Right now APackageThatCannotBeInstalledLeavesTheNodeRunningAndSaysWhy and ATemporaryFolderThatCannotStartThePackageSaysWhy search node.Output() for one contiguous block. That block is "Install package: <path>\n" followed by "Package not installed: <reason>\n". The install and update-check messages come from their own thread, while the main thread prints kNodeRunning once the node runs. So the running line can fall between the two lines we expect, and then find returns npos. The ordering between the two threads is not something the test can or should pin down.

I'll add a helper, WithoutRunningLine, beside WithoutUpdateCheck and declare it in the shared header with a comment on why it exists. It walks the output line by line, drops any line equal to kNodeRunning, and rebuilds the rest with newline endings. Both assertions then run on the filtered text. Stripping only that exact line keeps the adjacency check strict for everything else. Searching for the two lines separately would be looser and would no longer prove that the reason belongs to this install. The failure messages still print the raw node.Output(), which helps diagnosis.